Match reports for the North American leagues trip up the sentence reader in two ways. A name that starts with digits, such as "76ers", is not treated as a name, so "Philadelphia 76ers" is never read as a side. A win-loss record in brackets after a side, as in "Leeds Lions (19-23) Friday", stays in the tokens. It can then be taken for a score, and the words on either side of it can merge into one long name. Listed names should read whole, and bracketed records should be set aside without joining the names around them.

Today SentenceModel::Read tokenises the text and marks which lists each word is in. It then builds spans by walking runs of capitalised words joined by connectors. A word other than a connector counts toward a span only if its token is a Word and is capitalised. "76ers" starts with a digit, so it is never capitalised and the run stops at "Philadelphia". I will mark a word as capitalised when its first character is a digit and m_sides contains the whole word. I am not loosening the test for every word that starts with a digit, because that would turn ordinary figures into names.

For records I need a step that removes bracketed records that follow sides from m_tokens. I am putting it in a records module, probably as DropRecordsAfterSides. It has to run after the list marking, because it presumably uses that marking to know what a side is. It also has to run before the span pass. Because it changes the token count, m_spanOf must be sized after it runs, not at the top of Read, or the indexes would go stale. Most sentences have no bracket, so I only call it when the text contains '('. That check is cheaper than looking at every token.

Removing the record also removes what kept the two names apart. "Lions" and "Friday" are now neighbouring capitalised tokens and would join into one span. Token positions still point into m_text, so I can look at the original text between the end of the last token and the start of the next. If that gap holds '(', the span ends there. Tests should show that "Philadelphia 76ers" reads as one span, that "Leeds Lions (19-23) Friday" gives two names and no score, and that a sentence with no bracket reads as before.